Several server source files each define their own private copy of the scope guard that logs "Close Database Connection" and closes the database connection. One file also keeps its own case-insensitive compare, trim and CR LF line-joining code. These copies can drift apart. One shared definition is wanted so that every request handler closes and logs the same way.

In this file, an anonymous-namespace class CloseAtEnd holds a TWebModul reference. Its destructor calls LogDebug("Close Database Connection") and then Datenbank.Close(). It cannot be copied. Another file has the same class word for word. A third has a different version built on a std::function: it has an explicit Close() for closing early, and its handlers build it with a lambda that calls CloseDatabase(). Three guards for one job is the problem.

I'm moving the guard into a shared server/WebHelpers.h that takes TWebModul& and deleting the local copy here, so this file only needs the include. The other files get the same treatment. The lambda form is the one I'm not keeping; the handlers that used it switch to CloseAtEnd(*this).

Things to check. The lambda version routed through CloseDatabase(), so I need to confirm that CloseDatabase() logs and closes the same way, or the shared guard must keep that behaviour. Any caller of the explicit Close() method needs the shared guard to provide it. The guard should stay non-copyable.

A test should confirm that the log line and the close happen exactly once, both on a normal return and when an exception leaves the handler.